When a start cannot read the target bundle's version, the target's flavour is reported as "Trunk" again, even if an earlier start in the same process learned "Beta" or "QX". Any window opened later also starts from "Trunk". The flavour should persist for the whole process. A workspace step that fails part way should also keep the folders it did make, instead of dropping them.

Today `TargetChoice::flavour` defaults to "Trunk", and `chooseTarget` has no memory, so every start begins from that default. `WindowWorkspace` carries no flavour at all. Its `workspace` is documented as absent whenever the step failed, because `CreateOutputDirectories` returns a bare failure and discards the locations it had already set. Later steps then lose folders that exist.

I want one flavour per process, shared by all windows. So I'll hold a `shared_ptr<Guarded<std::string>>` in `WindowWorkspace`, seeded with "Trunk". It is guarded because sessions in different windows can probably start concurrently. A new `nextWindow` gives the next window no workspace but the same flavour pointer, and `openWindow` uses it in place of an empty value. Keeping it in the window state rather than a global static probably keeps it easier to test. `startSession` reads the flavour, passes it to `chooseTarget`, and writes back what it learned. I'll update the `workspace` comment to say it keeps a partly failed step's folders. It stays absent only before the step runs or when there is no Library folder. The `windowClosed` comment gains the flush. Tests should check that an unreadable version keeps the previously learned flavour, that a later window inherits it, and that a partial failure keeps its locations.